The canvas can draw full ellipses, but it has no way to draw only the lower half of one as an open line. The pole-zero plan's legend needs such an arc in its box. The arc should match the ellipse the same box would fill. It should run from the left point to the right point, stay inside the box, and be recorded as one line in the line journal.

Today `ellipse` normalises the corners, returns early if the box is under one pixel in width or height, and fills through `flaeche_malen`. That fill covers pixels x1 … x2 − 1 and y1 … y2 − 1, so an arc has to use the same span or it won't line up with its ellipse. I take the centre and radii from that span, (x1 + x2 − 1)/2 and (x2 − 1 − x1)/2, and likewise for y. I sample the lower half-ellipse from angle 0 to π, starting at the left point and ending at the right point. I then hand the points to `polylinie` rather than writing a new pixel routine. That keeps stift handling and the line journal consistent with other lines, so the arc lands in the journal as a single run.

The number of points is about π times the larger radius, so each chord is a pixel or two long, with a floor of 4. Consecutive duplicates after rounding are dropped. If fewer than two points remain, I draw nothing. Degenerate or reversed boxes are handled the same way `ellipse` handles them.

A test should check every drawn pixel: it lies within about a pixel of the curve, is not above the middle row, and is inside the box. Every column up to but not including the right point must be covered, and the bottom row must be reached. The journal should hold one run with its x ends at x1 and x2 − 1. I'd test the legend's 46 × 45 box and a flat box.